The output pipeline keeps only a small, fixed number of files in progress at once. Runs that produce many outputs cannot get further ahead, even when the system would allow far more open files. The tool should allow many more files in flight, up to what the process may hold open. Every temporary file must still be removed on an interrupt.

Today each platform's interrupt clean-up table has a fixed CLEANUP_SLOTS of 64. The look-ahead queue in Ahead waits on a compile-time AHEAD_LIMIT. I want the slot table sized from one shared constant, TEMP_FILE_LIMIT (4160), declared next to TempFile so both platforms agree. start_ahead should take its limit as a parameter instead of a constant, so the caller can choose it at run time. The caller probably derives that limit from how many descriptors the process can hold. That needs a look, because each queued entry likely holds a temp file open, and the queue must never need more cleanup slots than exist.

For the POSIX side, I add open_file_limit. It raises RLIMIT_NOFILE's soft limit toward the hard limit, capped at 65536, since rlim_max may be unlimited. setrlimit can fail, so I read the limit back rather than trust it. If getrlimit fails, I fall back to 1024. A soft limit already above 65536 is returned unchanged, so the caller must still clamp to TEMP_FILE_LIMIT. Windows handles are not counted against a small per-process limit, so there it returns 65536. Tests should check that the result never exceeds the hard limit and that the look-ahead never outgrows the cleanup slots.